When a script has a very long name, its compiled code is named "Script." followed by up to 255 characters of the script name, so the full code name can run past 255 characters. The whole code name, prefix included, should be capped at 255 characters, while the script keeps its full name.

Today CScript::Compile formats the code name into a 300-byte buffer with "Script.%.255s". The precision limits only the script-name part. With the 7-character prefix, a code name can reach 262 characters, which is more than the 255-character limit we want for the whole name. The simplest fix is to let the buffer size do the cutting. A 256-byte compileName with a plain "Script.%s" makes snprintf stop at 255 characters plus the terminator, whatever the prefix length. I prefer this to changing the precision to 248, because that number would silently depend on the prefix length. A null name still yields just "Script.".

The test should load a script with a 300-character name. It should check that the code name is exactly "Script." followed by 248 characters, and that Script_Find still locates the script under its full 300-character name, so only the code name is shortened.